The relay benchmark's largest default load, 10 000 clients at 25 positions a second on a two-core machine, asks the generator for more sends than it can make. Its latencies run past the one-second limit, so p99 shows only as ">1000" and the relay/other p99 ratio becomes meaningless. I want the default rounds to also run 10 000 clients at a rate the generator can sustain, so the servers' per-connection cost is visible. Latencies should be measurable up to about ten seconds. The per-run line should show the server's CPU as a share of a core. The summary table should fit the longer load names.

Today the benchmark runs 100all, 1000 and 10000 by default, then the relay-only and flood loads. On two cores, 10 000 clients at the default 25 a second means 250 000 sends a second. Each send is a system call in the generator and two in the server, so the generator falls behind: the late share grows and delivery latencies climb past what the histogram covers. The histogram has 10 us bins up to 1 s. Anything later goes in the overflow slot, percentile returns infinity, and ms prints ">1000". That row mostly measures the generator, not the servers. So I am adding "10000@2" to the default list. At 2 a second per client the generator keeps up, and the cost of holding 10 000 connections shows. The header comment needs to say this, and the usage text needs the new default.

The histogram lives in the load code. Stretching the 10 us bins out to 10 s would take about a million counters per run, and that resolution is useless out there. Instead I keep 10 us bins up to 100 ms, then add 1 ms bins up to 10 s. That gives kFine fine bins plus 9900 coarse ones. record picks the bin by which side of kFineUpTo the latency falls on. percentile reports the upper edge of the bin it stops in: fine bins as before, coarse bins as kFineUpTo plus whole milliseconds. It still returns infinity when it runs off the end, so in this file ms has to print ">10000" for infinity instead of ">1000".

printRatios currently divides the two p99s blindly. If either side is infinite, the quotient is zero, infinite or NaN, and any of those poisons a median that is supposed to compare servers. I won't drop the whole pair: its CPU and RSS ratios are still good. Instead I push NaN for p99 when either side is infinite. I'll format that ratio into a small buffer that stays "-" when median(p99) is NaN, and print "%.2fx" only otherwise. I still need to check how median handles NaN entries mixed with finite ones when it sorts. If some rounds are finite and some are not, the result could depend on ordering, so this wants a look.

CPU per 1000 deliveries hides whether the server was saturated. The Result gains cpuShare, computed in the run as cpuMs over the wall time since cpuFrom was taken. That wall time is recorded next to both places where cpuFrom is set, so it starts when measuring starts and ends after the drain. printRun prints it as a percentage of a core, right after the ms/1000 figure. On two cores, a value near 100% says the server had a core to itself; well under it while late is high points at the generator.

Load names like "relay:1000all" or a rate-and-flood combination crowd the 16-character column. I'm widening it to 20 in the header, the data row and the "every run failed" row together, so the columns stay aligned.

Tests should check percentile right at the boundaries. A latency just under 100 ms should land in the last fine bin, one just over should land in the first coarse bin, and anything at or past 10 s should give infinity. ms should print ">10000" for infinity. A ratio pair with an infinite p99 should print "-" while the CPU and RSS ratios still come out. The default run should include the 10000@2 row with a low late share.